When a report file cannot be created, the I/O error names the file but gives no reason. Two cases leave the user guessing: the target path is an existing folder, or some part of the path is a regular file rather than a folder. The message should say which of these it is, so the user can fix the path and save again.

The report-saving tests already require that a file which cannot be created produces an "Ошибка ввода-вывода" message naming it, "Noname.txt" in one case and "file.txt/x.txt" in the other. They also require that the remaining saves do not run and that nothing stray is written. What the message lacks is the cause. I want a parenthetical explanation appended for the two situations the tests construct. When a folder occupies the report's name, it should read "(это папка, а не файл)". When an earlier component of the path is an ordinary file, such as file.txt in file.txt/x.txt, it should read "(часть пути не является папкой)".

The error-building code has to tell these apart by looking at the filesystem rather than relying only on the open error. I would check whether the target itself is a directory, then walk the parent components looking for one that exists but is not a directory. If neither applies, the message should stay as it is now. The tests should assert the new wording with the message printed on failure, and they should keep every existing expectation: the file name in the message, the later saves not happening, and the directory contents left unchanged.